The test helpers' picture type exposes raw fields (width, height, pixels) and returns bare COLORREF values. It should instead offer accessor methods and a dedicated colour type, and the combo list test needs to follow the new interface so it still compiles and checks the same pixels.

Today the combo test reads `list.width` as a public field. It compares `list.At(...)` directly against `RGB(0, 0, 0)`, which works only because `At` returns a COLORREF. The picture type is moving to `Width()`/`Height()`/`Set()` accessors, and `At` will return a separate `Rgb` value. I would rather not let that comparison lean on an implicit conversion from COLORREF. So every expected literal is wrapped with `Colour(...)`, the same way the dialog, label and count helpers are being updated.

In this test only the width assertion and the two black frame checks at (0, 20) and (79, 47) change. The strip comparisons already compare `At` with `At`, so they need nothing. The assertions must keep the same meaning: width 80, the item background on each of the 3 rows, and a black frame.